Adding an operator whose login name is already taken fails with an error that shows the raw "insert into operator" statement. The user should instead get a plain Chinese message naming the taken login, saying nothing was added, with the engine's reason below it.

Today TOperatorSet::Add runs the insert through Db.ExecCommand and lets any EKeyViolation pass straight up. The message the user sees carries the statement text, which means nothing to someone managing operators. The fix belongs in Add, not in the database layer, because only Add knows that a key violation on this insert means the login name is in use. The layer below cannot tell one unique key from another. So I catch EKeyViolation there and throw a new EKeyViolation with the sentence "登录名 %1 已被其他操作员使用", followed by a note that nothing changed. After a \r\n I append only the first line of the original message, taking the part before the first \r\n, so the engine's reason stays and the statement is dropped. Login names compare without regard to case, so "SA" collides with "sa". The wording must not assume an exact-case match.

The test has to pin several things. The single message starts with "\r\n登录名 zhaolei 已被其他操作员使用". The leading \r\n probably comes from how messages are shown, which I still need to confirm. The message must not contain "insert into operator". The dialog must come back with the name "新人" kept, so a second try with "xinren" succeeds and shows up in the list.